Renaming a project copy only works well when everything is in the single encoding the tool assumes. Today it looks for the old project name in the file contents in one fixed form. It also renames files with one fixed rule. So a project whose texts are saved as UTF-8, or whose file names were unpacked on Linux from a Japanese Windows archive, gets missed replacements or wrong names. The copy should find and replace the name in whatever encoding each text and each file name actually uses. It should also carry the project's own encoding through to the new files.

Right now the header exposes FileKakikaeToNewFile taking newPath, oldPath and the two raw names. The sibling code reads a file with ReadWhole, sizes its room with KakikaeRoom on those raw names, and picks a name form through a single utf8 flag in NameFor. Plan entries get their copy name from StrKakikae with rules that know only whether names are CP932. So one pair of strings stands for the names everywhere, whatever the file or its name is actually encoded in. That is the root cause. A Japanese name in CP932 bytes never matches a UTF-8 text, and the reverse is also true.

I want the plan itself to carry the facts. These are the old and new names in each encoding, held as KwNameForms from the content header. They also include the encoding of file names, the encoding used for ASCII-only texts, and whether that has been determined yet. Passing the plan into the rewrite functions beats threading more string arguments through each call, since every caller already holds one. For the names on Linux, the project name's own encoding decides when it is not ASCII. Otherwise the other non-ASCII entries decide: any UTF-8 entry means UTF-8, and if all of them are CP932 the names are CP932. When the project name is ASCII and no other name holds non-ASCII bytes, UTF-8 is the default. A text file that is pure ASCII gives no hint, so I scan the rewrite targets. If there is at least one non-ASCII one and every such one reads cleanly as UTF-8 and is not mixed, the project is UTF-8; otherwise it is CP932, the IDE's default. I add a read-and-rewrite entry point, KwReadAndRewrite, that can also report what it detected, and FileKakikaeToNewFile gets a shown path for tracing, separate from the real one.

The room before the buffer must cover the largest growth over every encoding where both forms exist. KwKakikaeWhy moves out of this header; callers probably need to find it elsewhere, which I still need to check. Tests should pin the unit-based rules, such as byte versus CP932 versus word. They should also cover mixed or ASCII-only texts falling back to CP932, and ASCII file names following the names' encoding.